The text export node's parameters come with no explanation. Nothing tells a user that the data file holds one line per wavelength, that the .asc or .csv extension is added, that an empty path skips that file, or that \t means a tab in the separator fields. Nothing stops them either from setting the column separator equal to the decimal separator, which writes numbers that cannot be told apart when read back. Each parameter should carry a short description, and the host should be able to warn about clashing separators before a run.

Today `OutputNode::configuration()` builds three blocks: the input port, a data block (`data`, `dec`, `col`) and a meta block (`meta`, `mdec`, `mcol`). The descriptors come straight from `makeFileParameter` and `makeText` and hold only a name, title, value and, for the files, the filter and the "output" mode. The host has nothing to show as help. The node also has no way to flag settings that look valid one by one but clash as a pair.

Other nodes are starting to carry help text in the same way. `OutputDatasetNode` and `InputMatrixNode` insert a "description" entry into their parameter map, and the graph checker's `exploreParameters` now collects "description" values per key, with the choice setting each came under. So the natural fit is to put a "description" key into each descriptor here too. I don't want to change the signatures of `makeText` or `makeFileParameter` for this, because other callers use them. A small local lambda that takes a descriptor and a text, inserts the key and returns the map keeps each append readable. The texts must match what the export does: wavelength first, then one column per spectrum, the extension added when missing, nothing written when the path is empty, metadata with a header line and columns sorted by name. I should confirm each of these against `exportDataset` before I commit to the wording.

For the clashing separators I'll add `parameterWarnings()`, declared `Q_INVOKABLE` and const in the header, so the host can call it through the meta-object system and show the result before running. I'm making it a warning and not a hard error in `valueChanged`. The user may be partway through editing one separator while the other still matches, and rejecting the value there would make that awkward. One shared check runs once for the data block and once for the meta block, and each block is judged on its own.

There are a few edge cases. When the path is empty that file is not written, so there is nothing to warn about and the check returns early. The comparison has to happen after unescaping, so I run both values through `unescapeControls`; that way a literal tab and "\t" count as equal. That helper is probably already used by the export, but it still needs a look. For the message, the separator is escaped back, so a tab shows as \t and a line break as \n; otherwise the text would contain an invisible or broken character. The message names both keys, the shared separator and the path, so the user can see which file is affected.

Nothing else in this node has to change. The header needs the declaration and a comment saying what the method is for. The existing `settings()` accessor and the export logic stay as they are. Whether the host actually calls `parameterWarnings` and shows the result is outside this node, and I should check that separately.

Tests should check that every parameter in both blocks has a non-empty "description", as the `OutputDatasetNode` test now does for its one parameter. They should check that equal separators with a non-empty path give exactly one warning for that block and the expected text. They should check that an empty path suppresses the warning even when the separators clash. They should check that a literal tab and "\t" are treated as equal and that the tab is shown as \t in the message. Finally, when both blocks clash, both warnings should come back in the order data, then meta.